The first-frame report is off in two ways. The "window" and "content" lines come late whenever the program queues work for right after its first frame, because the report waits its turn behind that work, so the figure measures the queued work instead of the frame. A paint that happens before the window is even mapped, such as a widget drawn off screen with QWidget::render, can also be counted as the first frame. The lines should mark the first real on-screen frame, reported straight after its flush.

The filter today reports "mapped" when the expose arrives. On the first Paint into a widget it defers "window" (and later "content") with QTimer::singleShot(0, ...), so the line comes after the backing-store flush that follows in the same pass. A zero timer runs on the next turn of the event loop, behind everything already posted. Any work the program queued to run after its first frame runs first, and the timestamp grows by however long that work takes. The paint check also looks only at the event type and isWidgetType(). A render() into a pixmap before mapping sends a Paint too, and the filter takes it as the first frame.

For the ordering, I'll post a QEvent::User subclass to the filter object with Qt::HighEventPriority and handle it in event(). A high-priority posted event goes ahead of normally queued events, but it is still dispatched only after the current pass, so it still comes after the flush. Any other event type goes back to QObject::event, so the object's own event handling stays the same. QTimer is no longer needed, so its include can go. The header comment needs to say the line is written right after that pass, and why.

For the off-screen paint, a Paint only counts once _mappedSeen is true. The "mapped" check runs before this guard, so the expose itself is still recorded. A paint that follows the expose is then taken as the window's frame.

A test should check two things: a Paint from render() before the window is shown yields no "window" line, and a "window" line is not delayed by a slow callback queued at normal priority after the first frame.